Two separate places decide whether a help file's lines fit the editor: the help-file reader and the grid's own load. Each has its own copy of the rules about the 16-bit line-number limit and about text past the last grid line. They could drift apart, so a file one accepts might be refused by the other. One shared rule should decide this for both, with the same error messages the reader gives today.

Right now helpDocumentLines parses the file and checks it itself. It throws "more than 32767 lines" when the list is longer than a local kMaxLineNumber. Then it loops from gridLines to the end and throws the "text beyond line…" error at the first non-empty line. TextGrid::loadLines repeats the same idea differently. It converts each line number (the index plus one) through base::toInt16 and throws RangeError when a non-empty line lies past kLines. The 16-bit limit is stated twice, and it can quietly diverge.

I'll move the rule into the document layer next to kLines. I'll add a linesFit function that takes gridLines (defaulting to kLines) and returns an enum, Fits, TooManyLines or TextBeyondGrid, instead of throwing. Returning an enum lets each caller keep its own error: the reader keeps its FileError texts, and loadLines keeps throwing RangeError before it clears the grid. The local constant goes away in favour of doc::kMaxLineNumber, defined as INT16_MAX. The start of the search must be clamped to the list size, so a short list with a large gridLines does not go past the end.

Tests should cover these cases:
- 1000 lines of text fit.
- Exactly kMaxLineNumber lines, all empty past the grid, fit.
- One more line gives TooManyLines.
- Text on line 1001 gives TextBeyondGrid, but fits when gridLines is 1001.
- A refused load leaves the grid untouched.